When an event log entry has no line ending, its line stays open and the next entry's timestamp is glued onto it. Entries from raw received text run together and become hard to read. Every entry should end its own line with CRLF.

Right now writeEventLine writes the stamp and then the text exactly as given. If the text has no trailing "\r\n", nothing closes the line. The current test even pins that: after "first", the next stamp follows on the same line. Callers that log a received line raw, with no line end, trigger this. I could make every caller add its own ending, but they are many and one will be missed. It is better to have the writer make sure of it: add CRLF unless the entry already ends in CRLF.

The edge case is a bare "\n". I will not count it as a line end, and I will not rewrite it. The text stays byte for byte, and CRLF is added after it, giving "third\n\r\n". "second\r\n" must not get a second CRLF. The test should check the whole output, probably through texts() without the stamps: "first\r\nsecond\r\nthird\n\r\n". The receiver code that logs raw lines still needs a look, since those lines may now want a head of their own.